Opening the logging window at start-up waits on building the contact log's record slots, about 6 MB, which happens on first use during the log's load. That work should be done earlier, while the station setup window sits waiting for the operator, so the logging window appears sooner.

Today ContactLogData::Rec is a Slots container that allocates its vector lazily on first access. The first access comes from loading the log, so that allocation is part of the wait for the logging window. RunStartup shows frmStationID and then returns. The operator then types a callsign and other details, which is idle time we could use. I'll give Slots a Make() that forces the allocation and a Made() that reports whether it happened.

Doing it right after Show() would delay the setup window's first paint. So I'll hook the window handle's Expose event, then defer with a zero-length single-shot timer so the frame is drawn first. If windowHandle() is null, nothing happens and first use still makes the slots. The benchmark's cold-start reload has to call Make() itself to reflect this. The Startup test should check that Made() is false before ShowActive, and true after a Pump.